The tray menu has three gaps. The jitter test has no check mark, so you cannot tell whether it is on. There is no menu item that opens the RIZevedu light's own settings program. The GPU (OpenCL) switch can be turned on even when the machine has no OpenCL device. The switch should be greyed and refuse to turn on in that case, and a device with a blank name should not be listed.

Right now the jitter test is handed straight to `ports_.performance->ToggleJitterTest()`, from both the menu row and the hot key. The tray keeps no state for it, so `SetCheckMarks` has nothing to draw, and the play command has no settings key it can read. I am moving the toggle into the tray itself. A `jitter_` member starts off false at every launch. The tray writes the "JitterTest" key for the play command, shows an OSD line, asks `ReapplyPlayback` so the playing video takes the change, and resyncs the switches. Then `ToggleJitterTest` is no longer needed on `TrayPerformance`, and both null and real implementations drop it.

GPU availability comes down to whether `GpuDevices()` is empty. I am putting that behind `GpuAvailable()`. There are three routes that can turn the GPU on. `ToggleGpu` should refuse and say why on the OSD. The generic `Setting` path for `zir_libflowgpu` with a non-zero value should log and return without writing anything. `Compose` should grey the switch row but not its value rows. Blank device names are skipped in the device rows. `TrayProgram` gets a `ConfigureRizevedu` port and a menu command for it.

Tests should pin down four things. The jitter check mark follows the toggle. With no devices, the GPU switch is disabled and the setting stays unwritten. Blank device names are left out. The new item calls the program port.